The help window still shows every one of its texts in English, whatever language the user has picked. This covers the window title, the Contents and Index tabs, the keyword box hint, the Display, Back, Forward and Home buttons, the notes shown for a missing or unknown page, and the error box when a help file cannot be opened. The rest of the program is moving to the language file, so a translated program should not fall back to English as soon as help is opened. These texts need to come from the chosen language. When that language has no entry for a text, the English wording should still appear, never an empty label.

Right now the help window writes all of its visible text as literals. There is a kWindowTitle char array reused in three places: the constructor's setWindowTitle, the fallback when the CHM file has no title, and the caption of the error message in OpenFile. Every tab label, placeholder, button text and ShowNote heading and body is a QStringLiteral. None of it goes through the lang module, so a user running in another language sees English here even when their .lng file carries translations.

The lang module already has LangStringOr, which returns the language's text for a message number or a fallback. It is gaining a QString variant, LangQStringOr, and a LangFormatOr that substitutes %1…%9. I'll include lang/lang.h and give every string its own message number in the 1060s–1070s, with the current English as the fallback. A small local helper L(number, fallback) keeps the widget setup readable. The title has to become a function, WindowTitle(), not a constant. It must be looked up when it is used, because the language can change after the file is loaded, and a static initialised at startup could run before any language is in place.

The error message needs care. Today it concatenates "Cannot show the help.\r\n" with error.what(). If I only translated the prefix, a translator could not move the exception text. So I'll use LangFormatOr with a %1 placeholder and pass error.what() as the argument. The caption becomes WindowTitle().toStdString(), since Message takes std::string. The two notes with arguments, the missing page and the unknown help context, keep Qt's .arg() on the translated QString. That means the translation must keep %1 literally. Qt's arg replaces the lowest-numbered marker, which is the behaviour I want there. The page name is still HTML-escaped before it goes in, and only the fallback text carries the <b> markup. A translator who writes HTML into the value gets it rendered, which matches how the note already treats that string.

I'm not using Qt's tr() here, although the code base is Qt. The program has its own .lng files and editor, and the other windows already translate through lang. Mixing in a second mechanism would split the translator's work. The objectNames like "frmHelp" and "btnBack" stay as they are, because they are identifiers and not text anyone sees. Having the help window look up fixed message numbers, and not go through TranslateForms keyed by component name, matches how the main window now handles its tutorial warning (number 1026).

An edge case is a language file that defines a number with an empty value. LangStringOr already treats empty as missing and returns the fallback, so the buttons never end up blank. Another is a file title that is empty: it still falls back, now to the translated title rather than a fixed English one. Ampersands in "&Display" must stay in the translation for the shortcut, but that is up to the translator.

Other work goes alongside. english.lng needs entries 1060–1074 and 1068 with exactly these fallback texts, so the shipped-language coverage test can find them. That test should create the help window, switch to a language made with every value marked, and check that the title, tabs, buttons, placeholder and a note all show the marked text. It should also check that the open-failure message carries the exception text in place of %1. Then it should switch back to English to confirm that the original wording returns.